Where the present cells' boundary runs straight through a tile, the simplified mesh still keeps a required vertex at every pixel along it. This produces dense, needless triangles along masked edges. Long straight runs should need only their end points, while the mesh still follows the boundary exactly and no cracks open between tiles or walls.

Today a TileJob carries only `required`, a list of lattice points the tile must have inside or on its edge. The only way to make the mesh follow the edge of the present cells is to list every boundary pixel as a required vertex. Seam handling did the same thing through `onEdge`, with no exception for straight stretches. Dropping the inner points of a straight run is what I want, but then nothing keeps the mesh from cutting across that run. Delaunay flips could swap the diagonal away, and the masked outline would be lost.

So I'm adding a `constrained` list of point pairs to TileJob. These are straight edges between required points that the mesh must contain, and no lattice point between their ends is required. On the simplifier side I need to recover these edges after the boundary is built. Flips must refuse to swap a constrained edge. When a point lands on a constrained edge, both halves must stay constrained. The line-point code should skip the inner points of a run through `straightThrough`. A test should check that every listed pair ends up as a mesh edge even after refinement inserts points on it. It should also check that a long straight mask edge produces far fewer vertices than before.